The test where a second copy exits and brings the first copy forward is unreliable. The first copy is kept busy with a long automatic rip that could end, or change state, before the test finishes. The test should instead keep the first copy sitting idle with its window open. Stopping that copy with SIGTERM should then count as a normal close and give exit code 0.

Today SecondCopyExitsAndRaisesTheFirst builds a disc of 9000 and starts the first copy with -auto -debug, mp3 format and an output path. It waits until "CDrip : start ripping" shows up in Quorvel.log. The test then depends on that rip still running while the second copy starts, writes its reason and lock, and raises the first copy. The rip can finish or fail partway, so the first copy's state drifts while the test is still checking it. After SIGTERM the test expects exit code 2, which is tied to a rip that gets interrupted.

I'll start the first copy with only -debug so it opens its window and waits. The readiness signal becomes "FormCreate" in the log, and the disc can shrink to 40. After SIGTERM the expected exit code becomes 0, because a copy with no rip in progress closes the way ESC would close it. That is worth a comment in the test. I'm relying on the app mapping SIGTERM on an idle window to exit 0, and that needs a look. The checks in between stay the same: the log still has to start with "FormCreate started\n", so the second copy must not have touched it.